The logger has no clock, so a flight in the logbook carries only the day it was downloaded. The logbook shows that day as if it were the day flown. When I download, I want to say which day the flights were flown, with today as the default. I also want to give the site, either typed in or picked from sites I used before. Only the flights that are new to the logbook should take these notes. The logbook should also show each log's sample rate and when it was downloaded, so that the day flown and the day downloaded no longer get mixed up.

Today the download dialog lists the flights and reports what the logbook kept, and that is all. The logbook view fills its Date column from e.FlownAt(). With no time given, that falls back to the log's own date, which is really the moment of the download. So a batch downloaded a week after flying shows the wrong day, and nothing tells the pilot it is a guess. Setting the site means opening each log's properties one by one.

The cause is that the only record of when a flight happened is the download timestamp, plus an optional flownAt that the pilot sets later to a full time. A full time is too much to ask at download, since the pilot usually knows the day but not the hour. So I want a day-only field, flownOn, kept apart from flownAt. The shown date then prefers flownAt, then flownOn, then the download day. When it falls back to the download day, the cell is greyed out and gets a tooltip, so the guess is honest. I could have written flownAt at midnight instead. That would invent a time of day and break the "stays as given" logic in LogPropertiesDialog::accept, so I keep flownAt empty. The test must check that flownAt stays unset for a new flight.

In the dialog I add a QDateEdit defaulting to QDate::currentDate(), and an editable QComboBox with NoInsert. OfferSites fills the combo box with sites from the logbook while keeping any text already typed. The accessors FlownOn() and Site() return ISO text and trimmed text, with an empty site meaning none. The notes apply only to flights the logbook did not already hold. Replaying an image must not rewrite the day or site of flights already kept. That matters most when an image holds an old flight and a new one. LogPropertiesDialog must carry flownOn through accept, and its shown date must use the same fallback.

The logbook table gains a Rate column, shown as the period between samples from e.rate * 0.1, and a Downloaded column holding the raw date. That shifts Airtime and Device one position each. The dialog's rate header tip also becomes "the time between two samples" to match. The column enum changes, so the existing test's column indices have to move: Device goes to 8 and Airtime to 5. The tree item's tooltip for an opened log should mention the duration and the sample period.

Edge cases: the first download has no earlier sites, so the combo box must offer nothing. A site typed with spaces around it must be stored trimmed, and then offered back exactly. A download that adds no new flights must leave days and sites untouched, even when the dialog carries a different day and an empty site. And a pilot who changes nothing should get today as the day flown.

For tests, I extend AnswerDownloads with a fill callback that runs after completion, before the dialog closes. The existing scenario then checks that the Date column shows today, Downloaded starts with today's UTC date, and the rate texts read "0.5 s" and "1 s". A new scenario does three downloads. The first types "  Ridge West " on 28 November, with nothing offered. The second holds the old flight plus a new one, sets 30 November, and is offered exactly "Ridge West". The kept line reads one new and one already there, and the rows show the right days, newest first. The third replays with 1 December and an empty site, and must change nothing.